The model decoders, CapitalFlow among them, only accept a whole JsonValue. Callers that already hold part of a parsed document have to build or copy a JsonValue just to decode one record. Every model's fromJson should read from a non-owning view of the JSON instead, and behave exactly as it does today.

Today CapitalFlow's header forward-declares JsonValue and declares fromJson(const JsonValue&). The decoder pulls "id", the date and amountUSD through json::required. Both the decoder and the toJson declaration lean on that forward declaration. I am moving every model's fromJson to take const JsonView& in the same pass, so decoding can run on a borrowed sub-tree. To keep the models consistent I change both the header declaration and the definition. The json::required and json::optional helpers probably need overloads that accept a JsonView. That still needs checking, though the definitions keep calling them unchanged.

The header now includes models/JsonView.h in place of the forward declaration. toJson still returns JsonValue by value, so that header probably brings in JsonValue too. I need to confirm that, or else add the JsonValue include the way AdditionalExchangeAccount's header already does. Existing callers that pass a JsonValue have to convert implicitly or be updated. Tests should show that a view decodes to the same struct as before, and that a missing "id" still throws rather than producing a new id.